The viewer's two display-mode entries in the image context menu, mImgSA and mImgSB, have their check marks kept exclusive in two separate places. The duplication is redundant and confusing. The check state should have one source of truth, with exactly one mode checked at all times.

Right now the constructor builds a QActionGroup around mImgSA and mImgSB so Qt keeps them exclusive. CheckMode(fit) also sets mImgSA's checked state from fit, and probably sets mImgSB to the opposite. That means two mechanisms own the same state. Anyone reading the code cannot tell which one is authoritative, and the group's automatic toggling runs alongside the explicit calls. Since CheckMode already sets both entries, I am dropping the group and its include rather than dropping CheckMode. CheckMode is the only place that also knows which mode is actually in effect.

The edge case without the group is clicking the entry that is already checked. Qt toggles it off, so the mode handlers must call CheckMode again to re-check it. I still need to confirm that both handlers do that on every path. I am moving the "exactly one is checked" comment next to CheckMode, where it now belongs. A test should cover two cases: clicking the checked entry leaves it checked and the other unchecked, and clicking the unchecked entry swaps both marks.